The program mode and the --report mode each parse their options in their own way and keep hand-written usage texts, so the option lists and error wording can drift apart. Both should work from one description of the options. The usage texts should stay exactly as they are now. Each error should name the first fault in the command line.

Right now ParseCommandLine checks the window program's options in its own code. The report command has its own ReportOptions struct, a literal kUsage string and its own number parsing. The two modes share nothing, so a new option or a changed limit has to be written twice. Which fault gets reported depends on each parser's order. I'll describe the options once in a table that both modes parse with, then check the result as a whole. UsageText and the report usage both build their option list from that table. I'm not patching the two parsers side by side, because that keeps the duplication.

The tests need to pin a few things. The generated usage texts must equal copies of today's texts, kept as files. An unknown option placed before --help is still an error. When there are several faults, the first one is named, for example a bad --show view ahead of --bogus. A bare -x counts as a file in program mode but as an unknown option under --report. In --report, --week-rollovers accepts 3.0 and refuses 3.5. I'm also declaring Complain here, so messages go to stderr as "kestrova: TEXT" with control characters shown as text rather than acted on by the terminal. The window-run code uses it for port and playback complaints.